The host refuses --rows, --undo-file, --backup and --revert on an ODBC connection with "needs an SQLite database". That ties the refusal to SQLite by name instead of to what the connection's provider can actually do. It should refuse exactly what the open connection's provider does not offer. The message should say what is missing (a record of changed rows, or a backup of the whole database), name the connection kind, and say nothing was run. It should exit 2 and leave the database and any undo or copy file untouched. A plain --dry-run through ODBC should still run and roll back, reporting no record.

Today DbConnection carries startCapture, takeCapture, applyChangeset and backupTo directly. Each one throws UnsupportedError through any provider other than SQLite. The host mirrors that: before running anything, it refuses the SQLite-only options on an ODBC connection with "<option> needs an SQLite database". The current test, HostRecordOdbc.SqliteOnlyOptionsAreUsageErrors, pins exit 2 and that wording for --rows, --undo-file, --backup and --revert.

The trouble is that the decision rests on "is this SQLite" rather than on what the provider offers. I am reshaping the connection so it hands out capabilities. backup() and changeRecord() each open the connection if it is closed, then return a pointer, or nullptr where the provider offers no such thing. The host should ask those questions rather than look at the connection string. So the refusal moves to just after the connection opens, still before any statement is sent. The wording changes to name what is missing: "--rows needs a record of changed rows, which an odbc: connection does not offer; nothing was run", and for --backup, "needs a backup of the whole database".

I prefer nullptr over catching UnsupportedError. A usage check should not depend on triggering an exception partway into the work. With a pointer, the host can check every option it was given up front and refuse before a transaction begins. Keeping a prefix check in the host would duplicate knowledge that belongs to the provider, and it would go stale as soon as another provider gains a change record.

The edge cases matter. --dry-run --rows must still be refused, because listing rows needs the record. A plain --dry-run does not need one, so it should run and roll back, with the JSON report's "record" set to null. --revert combined with --backup should be refused naming --revert, the first thing that cannot be done. The message must come with exit status 2 and empty stdout. No undo file may be created and no backup copy written. The database must dump exactly as before. A connection that fails to open will now probably report its open error rather than the usage error, since the check happens after open.

Beyond the host, the dataaccess tests that called startCapture, takeCapture and applyChangeset need to go through changeRecord(). The record now carries a kind (SqliteChangeset) and a payload. Applying takes a ColumnMatch, and a record of another kind should be refused before any of it is applied. The old OdbcCapture.IsUnsupported test no longer applies. A per-provider test should instead state which providers offer a backup and a change record: native SQLite both, and SQLite over ODBC, MariaDB and PostgreSQL neither.

In the host tests, I'll move to the HostRecord fixture and first record a real run, so that a genuine undo file exists for --revert. Then I'll open the very same file through the SQLite3 ODBC driver, using driverPath, and check each case. The checks are exit 2, the exact "editdb-host: " line ending in a newline, empty stdout, an unchanged dump, and no new.undo or copy.db. A second test checks that --dry-run --json through ODBC exits 0, reports non-empty statements and a null record, and leaves the dump unchanged.